Callers can drop the result of functions that return a Vysledok or Hotovo, such as TabulkaJazykov::Nacitaj, and the compiler says nothing. That lets a failed load go unnoticed. Every such result should have to be looked at, or the build should warn. The shared headers also need to be included from their new base/ location.

Right now TabulkaJazykov::Nacitaj returns a Vysledok<TabulkaJazykov>, and a caller can ignore it with no warning. The declaration's comment says a file that is not a JSON object of texts is an error naming the file, so a discarded result loses that error for good. The same holds for CitajCSV, ZahashujHeslo, EncryptSecret/DecryptSecret, ChranData/OdkryData, the Planovac methods and others across the project. So I mark these declarations [[nodiscard]] one by one. I don't try to attach the attribute to the Vysledok and Hotovo types in chyba.h here. That file still needs a look, and changing it would touch every returner at once.

Along with this, cas.h and chyba.h move from core/ to base/, so the includes here switch to the new path. Other headers, for example retazce.h, move the same way. Any caller that now ignores Nacitaj's result will warn. Those callers need a look, and they should either handle the error or cast the result to void on purpose. The check is entirely a compile-time one. A build with warnings treated as errors should still pass, and the existing loader tests should still pass unchanged.